The bundle that configures a plan run (its title, value keys, milestones, runner form, and success and failure screens) is called a "spec", and the name misleads. Readers take it for a test spec or a formal specification. It should be renamed to something that says it sets up a run, consistently across the run screen, the runner and the install entry point, with no change in behaviour.

Today PlanRunScreen takes a RunSpec by value, wraps it in a shared_ptr<const RunSpec> and hands that to PlanRun. PlanRun reads everything from it: prepare, fixedTotal, runForm, job, plan, localInventory, milestones and resetBarAtEnd. The screen reads keys, title, stepFigures, activity, conclude, success and failure. Nothing about this flow is wrong. The word "spec" just doesn't match what the value is, which is the configuration of one run. I'm renaming the type to RunSetup, its header to run_setup.h, the members to setup_, and the parameters to setup. The install entry point installRunSpec becomes installRunSetup.

I'm doing a full rename rather than adding an alias. An alias would leave two names in use and keep the confusion alive. The file comment and PlanRun's comments that mention "spec.prepare" or "when the spec says so" have to change too, or they'll point at a name that no longer exists. Other callers that build run specs, such as upgrade and conversion, probably include the old header and still need a look. Behaviour must stay identical, so the existing plan run tests only need to compile against the new names. Nothing new needs pinning down beyond the outcome screens and the bar reset still following the setup's fields.